Today the drill keeps only record captions and nothing about individual answers, so a parent or teacher cannot see how a child did over time. Each checked answer should be saved to a per-user history file without slowing the Enter key: name, game start, time, factor, the typed reply, right or wrong, and how long it took.

The header for Tavola today holds the game state flags (m_leaving, m_clockStopped, m_ended) and widget pointers, but nothing that knows when a game began or when the current problem was put up. To log an answer in verifica I need both instants. So I keep a QDateTime m_partita, set in load right after the name is asked. I also keep a QElapsedTimer m_posed, started in nuovaDomanda. I use a monotonic timer rather than a second QDateTime so that the time to answer cannot be thrown off by a clock change. If the timer was never started I log zero.

The log itself is a HistoryLog that I only forward-declare here. I hold it by unique_ptr, built in load once the data directory is known, so verifica must tolerate it being null. Append should only enqueue, with a worker thread doing the writing, because the check path has a latency budget. Destroying the window has to flush whatever is still queued. Tests should decode the written line and check the name, the factor, the raw typed text (separator and quote kept as typed), the verdict and the time bounds. They should also check that every counted check, and only those, ends up in the file.